Several C++ test files, and at least one header, do not match the project's clang-format style, so running the formatter rewrites them. Their standard includes are out of order, trailing comments are padded with extra spaces, and long calls such as the parameterized suite instantiations are wrapped by hand. This leaves noise in later diffs and fails any format check. Bring these files into line with the formatter's output so they are stable under it. Behaviour must not change: every test, test name and expected string stays exactly as it is.

In the catalogue reader tests, `<thread>` comes before `<ostream>` and `<memory>`, so the standard includes are not sorted. The trailing comments on the fields of `TScanCase`, `TPackageFailure` and `TEntryCase` are pushed out with three spaces, or more to line up. Calls like `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` and `WriteFile` are wrapped in ways the formatter would not choose. Some short `TScanCase` and `TEntryCase` initialisers are spread over several lines even though they fit on one, and a stray double blank line follows the `PackageDirectoryNames` instantiation. The sibling test files and the header declaring `TExtractionTarget` have the same kinds of drift.

The cause is simply that these files do not match what the formatter produces. The fix is to run clang-format with the project's settings and keep whatever it produces. Hand-editing toward the same result would be slower and would probably miss cases. I am not going to change the style rules to fit the existing layout either, because the point is for the tool's output to be the reference. The result implies a column limit of about 120, a single space before trailing `//` comments, consecutive trailing comments aligned with each other, and bin-packed arguments. That bin-packing is why the `TDirectoryCase` list ends up with two entries per line where they fit.

This has to stay purely a layout change. Sorting the includes only touches standard headers (`<memory>`, `<ostream>`, `<string>`, `<thread>`), and none of them depends on include order, so moving them is harmless. String literals must come through byte for byte. That includes the escaped control and high characters in cases like "a\x01z" and "Fokker F\xfc", the CRLF sequences in the packages.lst fixtures, and the expected error texts such as "directory entry missing in packages.lst section 0". As far as I know clang-format does not split string literals unless it is configured to, but I will check the reflowed `EXPECT_EQ` for the missing packages.lst message and the `connecting to fetch file` vector to make sure the concatenations are intact.

The name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` only get reindented. Their bodies stay the same, so the generated parameterized test names stay stable, and any filters or reports keyed on names like `Package2/CatalogueFailure.KeepsTheRowsReadSoFarAndClosesTheBracket/RefusedTexture` keep matching.

The other files need the same treatment: the command-line parsing tests, the row-context bracket tests, the mem-ini tests and the extraction-target header. In the header, the field comments in `TFolder` and in `TEntryLengthProblem` realign, and the `Folded`/`Children` pair lines up as a group. In the mem-ini test, the read cases end up one per line, presumably because of the trailing comma in the braced list.

No new test is needed, since nothing observable changes. The checks are that the project still builds, that the existing suites run with the same test names and results, and that a second formatter pass over these files reports no changes, so a format check in the pipeline, if there is one, stays quiet.